Three readers of flat lists in this reader each carry their own copy of the same loop body: the number reader, the reader of a text's list of character values, and the reader of a shape's extents. Each copy takes the next event, stops at the end of the list, and refuses a nested list or mapping found where a scalar belongs, first reading past it so the event stream stays in step. The copies can drift apart. The step should be written once and shared, while each caller keeps its own error message and behaves exactly as it does today.

Today readNumbers, the character-value loop in the text reader, and the shape-extent loop all repeat one pattern. They call next() on the source and stop on Kind::SequenceEnd. If the item opens() a nested structure, they save its line, call skip() to read past the nested events, and raise an error that carries that line. Only the error differs. readNumbers calls badItem with "an item is not a number". The text reader calls badItem with "the character value '' is not a count". The shape reader calls fail_.at(where, ...) with a line-prefixed message about the extent. Having three copies of the same logic is the whole issue.

I'll write one templated free function next to skip(). It takes the source and a callable that refuses a line. It returns a pointer to the event, or nullptr when it meets the list's end. A pointer fits better than a reference plus a flag because end-of-list has no event worth handing back, and callers already test for the end straight away. Passing a callable keeps each message and each failure path (badItem or fail_.at) with its caller. A fixed message parameter would not work, since the shape path formats the line into its text and reports against `where`, not against the line. The refuse callable has to throw. I'll state that in the comment. If it returns, the function hands back the opening event and the callers go on to parse it.

There is an ordering subtlety. The line must be copied before skip() runs, because skip() advances the source and the referenced event may not stay valid after that. The helper keeps that order: copy the line, then skip, then refuse. It is templated on Source because readNumbers and the text reader are given a Source parameter while the shape loop reads events_. Probably these are different types, or the same template is used in two contexts. Callers must now dereference the pointer when they pass the event to number<T> and count. In the text loop, the k >= width_ check still runs after the scalar is fetched, as before. In the shape loop, the lambda captures by reference so it can reach `where`.

Behaviour should not change at all. Tests should check that a nested list inside a number list, inside a character-value list, and inside a shape each give the same message and line as now. They should also check that reading carries on correctly afterwards, meaning the skip still consumes the whole nested structure. The normal cases (empty lists, plain scalars, too-long text) should give the same results.